Today a full-scale template prints in one of two ways: tiled across sheets of a standard or printer paper size, or as a single page sized to the whole curve. A large-format printer fed from a roll fits neither. Tiling onto small sheets wastes the roll's width and leaves many joins. A single huge page can run past the longest page side PDF readers accept. I want a roll mode. The user gives the roll's width, and the template comes out as a few long panels across it, each within what readers can open. The headings and summaries should say what is actually printed.

Right now TemplateRequest and TemplateOptions carry paper, landscape, margin, overlap and onePiece. TemplatePlan records paperMm as the printed size, and the overview is drawn on that same page. Every text that counts sheets builds "N sheets of <paper> <orientation>" by hand. This happens in DescribeTemplate and again in the overview heading. Neither phrase makes sense for a roll, and no page layout is sized to one.

I'll add a rollWidthMm to the request and the options, where 0 means off. Any positive value puts the template on a roll, and paper and landscape are then ignored. One piece still takes precedence, because it is already a single page. I could have let the user enter a custom paper size and kept sheets. That breaks because the panel length should follow the curve, not a fixed size. The panel should take an equal share of the curve's longer side, rounded up to whole millimetres and capped at kMaxPanelMm. That cap is 14,400 points converted to mm, about 5080 mm. I'll bound the roll width between kMinRollWidthMm (150) and kMaxRollWidthMm (5000). That keeps the panel from getting absurdly thin or wide. A panel can still never be shorter than what a label block needs.

The plan gains a roll flag, the roll width, and overviewPaperMm. A roll panel makes a poor overview page, so the overview needs a page of its own, either the paper or a piece of the roll. The painter then sets the panel layout after the overview. The page size logic has to treat a roll like one piece, an exact custom size that is never turned. To keep every sheet-counting text consistent, I'll add PrintedSheetsText. It gives "6 sheets of A4 portrait" or "2 panels of 4210 mm on a roll 914 mm wide", and both DescribeTemplate and the overview heading will use it. Because panel lengths are whole millimetres, the axis placement near column edges should stay whole too when it moves.

Tests should pin down several things. Short curves give one panel. Long curves split into the fewest panels, each no longer than kMaxPanelMm. A zero roll width leaves sheet plans unchanged. One piece overrides the roll. The summary text reads correctly in both modes.